The window for correcting a Mod.253 guide number is only tested through button clicks, so its keyboard paths are unguarded. Pressing Alt+C for "&Confirmar" while the new-number box holds a badly formed number both leaves the box and confirms, and it must show the format warning exactly once, never twice. Pressing Esc with text in the box must close the window without checking anything and without a warning. Both behaviours should be covered by tests so they cannot silently regress.

The existing test opens fCorrigirNumGuia253 on "s000001" and runs its checks on the number box by moving focus and clicking buttons. Leaving txtNumGuia towards bCancelar checks nothing, and bCancelar closes the window without Alterou. Neither the "&Confirmar" accelerator nor Esc is exercised. The accelerator matters because it does two things at once: focus leaves the box and the confirm runs. If both paths validate, the user gets the kFormato message twice. Esc is the other quick way out, and it should behave like Cancelar.

I'll put "A-5" in the box, focus it, tell mensagens to expect kFormato exactly, and send Alt+C to txtNumGuia. The shown count has to go from 1 to 2 and beeps has to stay at 1. I'm not asserting which path shows the message, only that it appears once. Accelerators only fire in the active window, so I call activateWindow() right after opening and saving the image. A short qWait(300) after the key click lets the focus change and any queued handling settle before I count. Because of this new step, the later Cancelar assertion has to expect 2 shown messages instead of 1.

For Esc, I reopen the window on kNumero, type "x", and send Escape to the box. The window must be hidden and the message count must stay at 2. That shows the leave check did not run on the way out.

The openers in other files now return what Alterou hands back. This test drives the window directly, so it is probably unaffected.